Two catalogue test files each carry their own copy of the rule for whether a template's result provides the columns its step reads by name. They compare names without regard to case. One shared check is wanted so both tests apply the same rule and cannot drift apart.

Today this test's CatalogueRun fixture uses the file's own Upper helper that capitalises a string. For every entry that runs, it builds a std::set of the capitalised result column names. It then EXPECT_EQs that each column in entry.columns appears exactly once in that set. The EveryTemplateRunsOnTheReferenceSchema test in the other file holds a copy of the same logic, with only its own failure wording differing. I am moving both Upper and a MissingColumns(entry, result_columns) function into the shared catalogue header, beside FindEntry. MissingColumns returns the entry's columns that the result lacks, compared case-insensitively, in the entry's order and original spelling.

Each test then loops over the missing list and calls ADD_FAILURE with its existing message. That lets me drop the local Upper and the algorithm, cctype and set includes here. The other file probably still needs cctype, so I leave that include alone there. A failure now reads as a plain failure rather than a count mismatch. A test should pin down that a column differing only in case counts as present, and that a missing one is reported with the spelling the entry gives.